The test driver cannot type into the game window's commentary editor. It also cannot see which channel messages were refused by the sender checks, or use the lobby pieces: memo windows, status bar and dock host. Tests need to write commentary, see refusals (with who sent each) and exercise the lobby, so that these paths can be covered.

Today the Driver header declares AddCommands, the channel hook and a rolling list of handler names, among other members. It has no record of refused messages and no way to write into GoEdit. I am adding a refused_ vector next to handlers_. The channel's new RefusedTap appends "what <- sender id" to it, naming the sender by user id when the lobby manager knows them and by the raw index otherwise. Like handlers_, it keeps only the last 50. ChannelState reports it under "refused".

Edit(text) goes in as a private helper. The "edit" command calls it and refuses a missing text. Edit fails with "no game window" or "disabled" when the window or the editor isn't usable. The lobby commands get their own registration function, AddLobbyCommands, which lives in lobby.cpp and is called from AddCommands, so the main command file stays small. Tests should pin down that a refusal shows the sender's id, and that editing a read-only editor returns "disabled".